Decoding plain string scalars is slower than it needs to be. Every string goes through the timestamp check, even when timestamps are off and nothing could turn the string into one. I want the common string path to be cheaper, with decoded values staying exactly the same.

At present, in decode_scalar, every scalar that resolves to ResolvedKind::Str calls resolver::string_timestamp with mode_, flags_.timestamps, the text, the style and rtag. That includes scalars that fall through from the case just above. Only if the call yields a value does the scalar become a timestamp. Otherwise it becomes a borrowed string. For most documents the call does nothing but still costs a parse attempt per string. I plan to guard the call with a cheap check. It runs only when flags_.timestamps is set, or when mode_ is ResolveMode::Yaml11Compat and an explicit tag is present. I prefer this to adding a fast early return inside string_timestamp, because the guard avoids the call altogether and keeps the resolver's contract as it is.

The risk is that the guard drifts from what string_timestamp actually accepts. I still need to confirm that it never returns a value outside those two conditions, and a short comment at the call site records the assumption. Tests should cover three cases: timestamps off with no tag keeps a date-like string as a string; timestamps on still yields a timestamp; and Yaml11Compat with a tag still yields a timestamp while timestamps are off.